In the About box, the two horizontal rules between the description and the notice below it don't read as two rules. They sit almost on top of each other, are very thin, and only one is etched, so they look like one smudged line. I want two distinct etched rules with a visible gap between them.

Today the loop places the rules at tops 2430 and 2445, each 15 twips tall. That puts the second one right where the first ends, so on screen they merge. The shadow also differs: `top < 2440` makes the first Sunken and the second Plain, so only one looks etched. A sunken HLine probably needs about two pixels to show its light and dark edges, and 15 twips may round to one. I'll make both rules Sunken, 30 twips tall, and far enough apart to read as two, at 2370 and 2490. I'll keep those tops in one named table at file scope rather than as literals in the loop, so the spacing is stated in one place.

I'll give each line the object name "separator" so a test can find them. The test should check that there are exactly two, both Sunken, with non-overlapping vertical extents. I still need to check the description and disclaimer label geometry so the new tops don't overlap either label.